An exFAT stick, the format that sticks of 64 GB and more ship with, should mount under the hardened service. The VM tests only check that it stays detected. They should also prove the real mount works and that the kernel module loads on demand.

Today TestVmFailures has a private plugAndWait. It counts "mount failed" warnings and treats an arrival as finished after three more of them, or once the last record reports UsbDeviceState 2. The mounter no longer follows a fixed three attempts. It now mounts what the stick's layout holds and refuses file systems the kernel does not offer. So the three-failures rule no longer marks the end, and exFAT no longer belongs among the kinds that fail. I am moving plugAndWait into CVmFixture so both VM suites can share it. It will end on a new publication together with either a fresh ", not mounted (this kernel mounts " refusal or state 2, and return the last record, or an empty object after 30 s.

The exFAT row leaves the failure data. A booted test will check that exfat is not yet in /proc/filesystems, plug an exfat-mbr stick, and then assert one mount ending in "1 exfat" and no "mount failed (exfat)" in the journal. The test then pulls the stick and expects one mount before the pull and none after it. Guest-side image making for exFAT entries is needed too.